When a batch converts many pictures, the colour-management transform for each picture's embedded profile is rebuilt from scratch every time, even though most pictures in one batch share the same few profiles. This wastes time. Each distinct transform should be built only once per batch run.

RunBatch plans the work items, picks a worker count with workerCount, and sets the per-picture thread count before the loop runs. Nothing in it keeps colour transforms between pictures. So every conversion that needs one probably builds it again from the embedded profile. That is costly and pointless when a camera's output all carries the same sRGB or Display P3 profile. I want the reuse to belong to the batch run itself. A process-wide cache would outlive the batch and grow without limit. So I create a ColourTransforms::Batch object in RunBatch, right after jobs is known. Its lifetime, and so the cache's lifetime, is the run.

The new header supplies the type. The scope object presumably installs itself so that codec code can find it. That code lives elsewhere and needs a look: it must take the cached transform when a scope is active and build its own when none is. Jobs may be above one, so lookups and inserts must be safe across threads. A test should convert several pictures that share a profile and check that the transform is built once. It should also confirm that the output is unchanged and that single-picture conversion outside a batch still works.